Several test files each carry their own private copy of the same row-insertion helper. It builds a record for a named catalogue table, sets each field from a text value and inserts it. Some of those files also have their own copy of a function that dumps every holdings (tr2) row as text. The copies are identical, so any change to how fixture rows are typed in, or how the table is compared before and after a command, has to be made in every copy. These two helpers should exist once, next to the shared test book, and every test suite should use them.

This recalculation test's fixture starts with a file-local `add` that takes a database, a table name and a list of field/text pairs. It builds a `tables::Record` from `tables::table_def(table)`, calls `set_text` for each pair and inserts the record. The `Recalc::SetUp` method uses it to seed the lx, qs, bi and zh_bi tables. The order-form and orders tests define the same function word for word. The orders tests and the engine tests also each define a `dump` that walks tr2 in `kNaturalOrder` and joins each row's id with every cell's text. The tests use it to check that a failed or stopped command leaves the table unchanged.

The duplication is the whole problem, so I'm moving both helpers into the shared test support header and source, in namespace `durafin::test`, beside `Book`. I'm naming them `add_row` and `dump_tr2`, and each gets a short comment. The header then needs `<string>`, `<utility>` and `<vector>` for the signatures. Making the dump generic over any table would be easy, but every caller only dumps tr2. A name that states the table keeps the call sites readable, and that is enough for now.

In this file, removing the local `add` leaves its call sites pointing at nothing, so each one becomes `test::add_row(*b.db, ...)`. The fields and values stay exactly as they are. Nothing else in the fixture changes: the `Tr2Row` alias and the `lot` helper stay. The support header is probably already included here, since the fixture uses `b.db`, but I should check that the include brings in the new declarations. In the engine tests the file sits in `tables`, so `cell_text` resolves there unqualified. In the shared source it is called from `durafin::test`, so I need to check that `cell_text` still resolves there, probably through argument-dependent lookup on the field type.

There is no new behaviour to test. The current suites are the check, and their expectations must pass unchanged. The before/after comparisons in the orders and engine tests in particular should still pass with the shared dump, which confirms it produces the same text as the local copies did.